The test for weapon groups 0 and 2 stalling on an empty group 1 builds its ship by hand and sets the group count itself. It should create the ship through the real creation path from a design, so the test checks what ship creation actually produces and not an assumed value.

Right now the test adds a weapon design, builds a ship with AddShip, attaches two weapons in groups 0 and 2 with AddWeapon, and then writes weaponGroupCount = 2 by hand. A comment says this is what ship creation gives. Nothing checks that claim. If CreateShip ever computed the count differently, for example as the number of distinct groups, the test would keep passing while the real behavior changed.

I'll build a ShipDesign with two Weapon ComponentSlot entries in groups 0 and 2, each pointing at design d. Their facings come out as 10 and 20, the same as before. I push the design into shipDesigns and call CreateShip. Then I assert that exactly one ship exists and that its weaponGroupCount is 2. That pins the creation result as a checked fact instead of a hand-set value. The rest of the test, where FireAt(10.0) gives shots {10} and weaponGroup moves to 1, stays as it is.